Both platform versions of ReadWholeFile build their failed results through an identical local helper that rewrites the function's own result object in place: it sets the outcome, clears and shrinks the bytes, stores the reason, then moves the object out. The same few lines live in each file and can drift apart. Failed results should come from one shared definition with the result type, so every failure path on every platform gives the same shape: outcome Failed, no bytes, and the reason text.

Today each ReadWholeFile begins by defining a `failed` lambda that captures `result` by reference. It sets `outcome` to Failed, clears `bytes` and calls `shrink_to_fit`, moves the reason into `failure`, and returns `std::move(result)`. Every error path goes through it: opening, size queries, the too-large check, read errors and a read that stops short. On the POSIX side this also covers the directory and not-a-regular-file checks. The clearing only matters on paths that run after `bytes` has been resized. Putting it in a closure that reaches back into a local makes a simple rule look harder than it is, and the two copies are kept in sync only by hand.

I want a static `Failed(std::string why)` on `FileReadResult` itself. It builds a fresh object with `{Outcome::Failed, {}, std::move(why)}`. Because the bytes start empty, there is nothing to clear or shrink. Any partly filled `result` is simply destroyed when the function returns. I prefer this to keeping the lambda and deduplicating it some other way, because the rule belongs to the type and not to each reader. The brace list relies on the member order outcome, bytes, failure, so that order must stay as it is. The header needs `<utility>` for `std::move`. String literals such as "not a regular file" convert to `std::string` implicitly. The missing-file paths still return the default `result`, which is Missing, and successful reads are untouched.

Tests should check that a file larger than `maxBytes` gives Failed, the too-large text and empty bytes. A missing path should still give Missing with an empty `failure`. A normal file should still come back Read with its full contents.